Number parsing is a hot spot in the parser, and plain numbers such as prices, coordinates and IDs are by far the most common. Today they are still read one digit at a time. Most of them have an integer part and a short fraction, fit in 19 digits and have no exponent. I want these typical numbers read much faster. Every number must give exactly the same value, token length and error message as now, including when the input ends right after the number. Anything unusual can keep using the current route.

Right now parse_number hands every token to read_plain_number, which walks the digits one by one between p and end and fills a PlainNumber. That struct holds the sign, the significand, the digit count, a decimal exponent, whether the token is a float, and where it ends. Anything it can't take goes to parse_number_token for the exact result or error. The loop is correct, but it pays a branch and a multiply per digit. The parser around it is already built for AVX2, so a vector reader fits.

The plan is a second reader that handles the common shape without a loop. It treats an optional minus sign, then an integer run of 1 to 16 digits, then an optional dot followed by 1 to 16 fraction digits, at most 19 digits in all, and no exponent. One 32-byte compare, through a min-equals trick after subtracting '0', gives a bitmask of digit bytes. Counting the trailing ones of that mask gives the integer run, and the shifted mask gives the fraction run. To build the value, I load 16 bytes and shuffle the run to the high end behind zeros. The shuffle indices are count-16 plus the lane number, so lanes with negative indices get pshufb's zero. Then maddubs and madd fold the digits into pairs, fours and eights, and two 32-bit halves combine into a 64-bit value. The fraction value is added after multiplying the integer value by a power of ten from a table running up to 10^16. I prefer this over an unrolled scalar or 8-byte SWAR reader because the code is already AVX2-only and the mask hands me both run lengths at once. parse_number itself gets the avx2 and bmi target attribute so the helpers can inline into it.

All loads run over the buffer, so the fast reader only runs when at least 64 bytes remain from p, which I'll call kWideWindow. The mask reads 32 bytes from one past the sign at most. The fraction load starts at most 17 bytes past q and covers 16, so everything stays well within 64. Near the end of input the old reader runs unchanged.

The fast reader must refuse, not misread, anything outside its shape, and leave it to read_plain_number. That means an empty integer part (a leading dot or a lone minus), a leading zero on a multi-digit integer so the old path still reports the leading-zeros error, a dot with no digits after it, any run over 16, and more than 19 digits in total. It also means a token byte right after the number, which covers both an exponent and junk like "12a". A refused token keeps its old result because the old reader runs next. Past bit 31 of the mask the shift fills with zeros, so a fraction running off the 32-byte window counts as at most 31 minus the integer run. That is already over the limits and gets rejected. I still need to check that digit_count and exponent mean the same to the converters as what read_plain_number produces, fraction zeros included.

The tests need a long tail so the fast path actually runs. The test helper should copy the text and append a space and a long run of digits, then check every table case both ways. Since the input becomes a local string, a big integer's digits view has to be copied out before the buffer goes away. The round-trip test on random doubles should also run with the tail.

The cases should sit at the edges: 16 and 17-digit integers, a 16-digit integer with a fraction, a 16-digit fraction, exactly 19 and then 20 digits across both parts, and a long zero-led fraction. They should also cover a negative number ending in ']', an uppercase exponent, "007", a trailing 'x' terminator, and "1.25e". Each must give the same value and length as before.